The transform tally used by the AC-3 hole tests miscounts 2/0 streams that use rematrixing. In a rematrixing band, each of L and R is decoded from both channel slots (the sum and difference). The tally checks only the channel's own slot. So a transform that decodes audio through its partner's slot is counted as silent, or as having no mantissa. This produces false holes and makes the "unfilled" counts wrong for stereo material. The tally should count a bin as decoded when either slot carries it in the rematrixing bands.

For each loud transform, tally_transforms walks the channel's coefficients from the frame trace. It marks the transform nonzero when any coefficient is nonzero. It marks it as carrying a mantissa when that bin's pointer is above 0. The pointer comes from the channel's own baps, or from the coupling channel's baps past the channel's own bins. The trace records the slots before rematrixing, though. In a 2/0 block that rematrixes, a bin that is zero in this slot can still decode nonzero in L or R if the other slot has it. The tally then reports a silent transform where the listener hears sound.

The report gives only a per-block rematrixing value. It does not say which bands are active. Rather than widen the report, I treat every band as rematrixed whenever that value is nonzero. This errs toward calling a bin decoded, which the E-AC-3 side does not do, since its partner check reads rematflg band by band. It is only an approximation, and I will note it in a comment.

The partner applies only when nf == 2 and ch < 2. The first rematrixing band starts at bin 13, so I keep that as a named constant, kFirstRematrixedBin, and ignore partner bins below it. The upper bound is the smallest of the channel's baps size, the partner's baps size and the partner's coefficients size, which keeps the indexing in range. The partner is consulted only when the own coefficient is zero. It then sets zero to false, and it sets mantissa when partner->baps[k] > 0. The loop stride and parity for switched transforms stay as they are.

A test should pin down a 2/0 frame where one channel's audio in a rematrixing band lives only in the partner slot, and check that no unfilled transform is tallied there.